The list document binds its menu handlers to command IDs that it declares itself as bare numbers in a private block. The main frame keeps another private copy of many of the same numbers, and the menu tables and their tests spell them as raw literals. Nothing ties these copies together, so renumbering or adding a command means hunting for every spot, and a typo quietly leaves a menu item unwired. I want one shared, named set of command IDs that the list document, frame, menus and tests all use, with every command keeping its current number and behaviour.

Right now the list document opens with an anonymous namespace of twenty constexpr ints. Among them are ID_LIST_PROPERTIES, ID_BACKUP, the CSV import and export IDs, the print-mode trio ID_PRINT_IN_MODE 33064, ID_PRINT_MODE_FIRST 33065 and ID_PRINT_MODE_LAST 33068, ID_PAGE_SETUP 57605, and the find, extract, sort and import commands. BindCommands uses these both for single-ID bindings and for two ranged Binds. The wxEVT_MENU range from ID_PRINT_IN_MODE to ID_PRINT_MODE_LAST routes to CListCommands::OnPrint, and the wxEVT_UPDATE_UI range from ID_PRINT_MODE_FIRST to ID_PRINT_MODE_LAST sets the check marks. The frame has its own copy of values such as 57605 and 33064 under slightly different names, for example ID_FILE_PAGE_SETUP and ID_FILE_PRINT_MODE. The menu tables write the same numbers inline.

The root problem is duplication without a single source of truth. I plan to move every command ID into one header under the menu resources, include it here, and delete the local namespace block entirely. Keeping the local block alongside the header is not an option. The names would clash with the shared ones, and keeping both would only bring back the drift I am trying to remove.

Naming has to follow the shared header, because the frame and the menu tables already have their own spellings. Page setup becomes ID_FILE_PAGE_SETUP to match the frame's existing name for 57605. The print-mode range ends change meaning from positional names to what the items are. The first mode entry, 33065, is the list print preview, so it becomes ID_FILE_PREVIEW_LIST. The last entry, 33068, is sheet printing, so it becomes ID_FILE_PRINT_SHEET. ID_PRINT_IN_MODE keeps its name. The risk here is the ranged Binds. wx range binding is inclusive on numeric values, so the new names must map to exactly 33065 and 33068. If the header reordered them or pointed at a different item, OnPrint or the check-mark handler would quietly cover the wrong commands. The other IDs, such as ID_BACKUP, ID_FIND and ID_EXTRACT, keep their names and must keep their values.

Other places have to move in step. The menu tables need to use the symbolic names in place of literals. The frame needs to drop its private block and take the shared header. The frame's toolbar arrays also carry literals like 57635 for cut, which need named equivalents. The editor's shape commands have their own number block, which should become named members so the menu tests can refer to them. I still need to check whether anything else in the project keeps a private copy of these numbers.

For tests, the menu-table tests should look commands up by symbolic ID and still get the same texts. ID_FILE_PRINT_SHEET should resolve to "単票印刷(&2)..." and ID_FILE_PREVIEW_LIST to "一覧印刷ﾌﾟﾚﾋﾞｭｰ(&3)...". The colour submenus should list ID_TEXT_COLOR_FIRST through ID_TEXT_COLOR_LAST followed by ID_TEXT_COLOR_CURRENT, with the back-colour submenu following the same pattern. Together these checks pin both the names and the numbers they stand for.